Several call-center screens build the same widgets by hand. TFrmCallCenterCons, TFrmComCallCenter and the contact-result panel each write out their own group boxes of radio buttons side by side. TFrmComCallCenter also writes out its "Gerar"/"Sair" footer, with the same object names, tooltips and auto-default settings the other screens use. Each copy is a chance for the names, captions or layout to drift apart. I want these screens to share one way of building a titled group of radio buttons and one way of building the bottom-right execute/exit button pair. Their appearance, object names and initial checked states should stay exactly as they are now.

Today the shared builders file offers ListaAtendimento and RadioAtendimento, but nothing for the group around the radios. So ResultadoAtendimento::cria creates its own QGroupBox and QHBoxLayout. It makes the three radios "rbVendido", "rbVendidoN" and "rbEmNegocia" with RadioAtendimento and then loops to add them to the row. TFrmCallCenterCons repeats the same pattern twice, for "Período de" and "Origem". TFrmComCallCenter does it again with bare QRadioButton constructors and setObjectName. It also hand-builds the footer: a stretch, then "btrelatorio" with its tooltip and setAutoDefault(false), then "BitBtn1" labelled "Sair" with the tooltip "Cancelar".

I'll add a group builder that takes a title and a braced list of entries. Each entry holds a reference to the member pointer, an object name and a UTF-8 caption. The builder creates the radio through RadioAtendimento, stores it back into the member and adds it to the row in list order. A reference member is what lets one call both build the group and fill the form's fields. Returning the radios in a list would force every caller to unpack them again. The element is a const BotaoGrupo, but assigning through a reference member still works, because that reference is not made const. The captions come in as char literals with accents ("Não Vendido", "Negociação", "Ligação", "Produção", "Vigência"), so I convert them with QString::fromUtf8 rather than Latin-1.

The footer becomes a function that returns a QHBoxLayout and writes both buttons out through pointer references. The caller passes the execute button's caption and tooltip. The object names stay fixed as "btrelatorio" and "BitBtn1", because the screens and their slots probably depend on them. The group builder checks nothing. Callers still call setChecked themselves afterwards, on rbCadastro and rbproducao, and that only works because the pointers are assigned before the builder returns. The header needs the declarations, the struct and <initializer_list>. Its leading comment should also list TFrmComCallCenter as a user. That file gains the include of the builders header.

Tests should check that the members are non-null after construction and keep their object names and parent group. They should check that the order and the accented captions are intact, and that no radio starts checked inside the builder. For the buttons they should check the tooltips, that autoDefault is false, and that the stretch comes before both buttons.